When the active window is hidden or destroyed, the window manager picks which window becomes active next. That choice is made in two places, and the two have drifted apart. On destroy it checks that the owner is still a live, visible window, but not whether the owner is itself being torn down, so activation can land on a window that is about to vanish. On hide it does not check that the owner still exists. Both paths should follow one rule. The focus, active-window and app-active state should also be kept together, so they stop being updated piecemeal.

Right now the manager keeps three loose members: m_focus, m_active and m_appActive. Every function that touches focus or activation reads and writes them directly. That includes destroy, show, enable, setFocus, sendActivation, setActive and appActivated, plus the mouse and keyboard event handlers. The destroy teardown loop has two separate "if this handle is the focus or active, clear it" checks. Nothing connects these three values, so each site has to remember every one of them.

The real bug is in choosing a successor. In destroy, when m_active is the window going away, the code takes the owner if get(owner) succeeds and reallyVisible(owner) holds. Otherwise it scans m_topLevels for the first visible window that is neither hwnd nor dying. The owner itself is never tested with dying, and owned windows are probably torn down along with their owner, so the dying owner can be picked and then cleared again almost at once. In show's hide path the owner is accepted on reallyVisible alone, with no get check and no dying filter (which makes sense there, since nothing is dying). The top-level scan in both paths is the same loop apart from the dying filter, written twice.

I'll fold both into one const helper. It takes the leaving window and a predicate for "is going away". It prefers the owner when the owner exists, is really visible and is not going. Otherwise it returns the first top-level other than the leaving one that is really visible and not going, and nullptr if there is none. Destroy passes its existing dying lambda. Hide passes a predicate that always returns false. I'm choosing a predicate over a bool or a set of handles because destroy already has dying as a callable, and hide has nothing to exclude. I'll keep the rest of each caller as it is. Destroy still clears the active slot before calling setActive(next, false). Hide still falls back to clearing the active slot and calling sendActivation(nullptr, old, false) when there is no successor.

Next, the three members go into one small focus-state object held as m_focus, with fields focus, active and appActive and a forget(h) that clears whichever slots hold h. That turns the two checks in the teardown loop into a single call. appActive must still start out true, as m_appActive does now, so I need to check the new type's default. The public accessors focus(), active() and appActive() keep their signatures and just read the fields. The mouse-wheel, button-activation and key-routing code in the event handlers has to switch to the new field names too. I also need to confirm that std::function is available in the header that declares the helper.

Several edge cases matter. If an owner is destroyed while an owned window is active, the owned window must not hand activation back to the dying owner, and the scan has to skip every dying top-level. If the owner is already gone when the active window is hidden, activation should go to a visible top-level, or be cleared with the deactivation messages if none is left. Destroying the last visible window should leave active() at nullptr.

The tests should cover each of these. First, destroying an owner whose owned popup is active should end with an unrelated visible top-level active, or nothing active, and never a destroyed handle. Second, hiding an active popup whose owner is hidden should activate another visible window. Third, hiding the only window should send WM_ACTIVATE with WA_INACTIVE and leave active() null. Finally, the existing focus, activation and app-activation tests should pass unchanged after the state is regrouped.